In the icon painting code, the word "points" is used for sizes that are really Qt logical pixels, meaning device pixels divided by the device pixel ratio. "Points" suggests typographic units at 1/72 inch, which is not what Qt means here. That misleads anyone reasoning about HiDPI scaling. The wording should match Qt's own terms, in variable names and comments alike, and the drawing output should stay exactly the same.

In the icon engine's scaledPixmap override, Qt hands over a size in device pixels together with a scale. The code divides by the scale to get what it calls "points", then multiplies back to size the QImage and sets the image's device pixel ratio. The comment in paintStatus also describes the picture as 18 "points" with one "point" of air around the glyph. None of this is about typographic points. It is Qt's device-independent logical pixel, and calling it a point invites someone to bring in a 72-dpi conversion, or to confuse it with QFont point sizes. I'm renaming the parameter and the local to "logical" and rewording the comment to say "18-pixel picture" and "one logical pixel".

I'm deliberately not changing any arithmetic. The rect.width() / 18.0 inset, the centring of the square inside a non-square size, and the toSize() rounding of logical * devicePixelRatio all stay as they are. This is purely about readability, so fractional scales and non-square sizes behave exactly as before. Other places in the project probably use "points" in the same sense for tray or badge sizes, and those still need a look so the vocabulary ends up consistent. A test only needs to confirm that rendered pixmaps at a few scales, for example 1.0 and a fractional ratio, keep the same pixel size and device pixel ratio as before.